The fences and settings stores each carry their own copy of the same save routine. That routine sets aside an unreadable file, writes the new one crash-safe, logs the result and records it for the bridge. These copies can drift apart. Every state file should save the same way through one shared path.

FenceStore::save and QuilletApp::_save_settings each take their own lock, then run the same try block. If the unreadable flag is set, they call set_aside_unreadable and clear the flag. Then they atomically write the snapshot, call note_save with the file's name and return true. On an exception they log it with their own prefix, note the error text and return false. Apart from settings calling _atomic_write_json, the only differences are the file, the prefix, the snapshot, the flag and the notes. I plan to put one helper next to set_aside_unreadable in the state-file header. It takes those five values, with the flag passed by reference so the helper can clear it. Locking stays with the callers, because each one already guards taking the snapshot under its own mutex, and the header comment should say so.

One subtlety: the note name now comes from item_name(file) rather than the hard-coded "fences.json" or "settings.json". It should probably give the same names, but that still needs a check. Settings used _atomic_write_json, not atomic_write_json, so I need to confirm the two behave the same. After the move, neither caller needs the save_outcome include. A test should check that an unreadable file gets set aside once and the flag is cleared. It should also check that a failed write returns false and notes the error under the file's name.